The connection-setup source file for UDP query, hello and precheck steps and for TCP connection to masters and servers does not follow the project's formatting style. Function bodies open their brace on the signature line, there are stray double blank lines, and wrapping is uneven: some long lines run past the column limit while other calls are split early. The neighbouring relay, P2P and device-login files are being brought into the same layout. This file should match them so it reads consistently and so later changes show only real edits. Behaviour must not change.

This file has one brace convention throughout. Every function definition opens its brace at the end of the signature: zolt_ServerStepMs, startTask, the three UDP task callbacks, tcpConnectMasters and tcpConnectServers, _Task_TcpConnect, both TCP connect callbacks, the forConnecting template, the Add* task starters, _TcpConnectStart, and the Handle_* answer handlers. The project style wants the opening brace of a function on its own line. The relay, P2P and login files are moving to that form in the same pass, so this file would be the odd one out if I left it alone. Control-flow blocks inside the functions, such as if, for and switch, keep their braces on the same line. The rule is only for function definitions.

The second problem is wrapping. The limit is wide enough that startTask's signature fits on one line once the brace moves down, so its parameter list goes back onto a single line. The same holds for the startTask call in AddUDPQueryDeviceInfoTask: more of the arguments fit on the first line and only the name string moves to the continuation. The ternary ? 0 : -1 keeps its own indented lines. Going the other way, the conditional assignment in _Task_TcpConnect's case 2/7 branch is too long. Its body goes onto the next line as an unbraced statement, which changes nothing. In Handle_DeviceNotLogin, the LogFile call with a ternary format string is also too long. I break it after the level argument and put the two format alternatives on aligned lines. The P2P file rewraps its LogFile call the other way, pulling more arguments onto the first line.

Smaller items: the run of three empty lines after the version enum collapses to one, because double blank lines are being removed elsewhere too. The default case with only a break becomes a single line, "default: break;". Short one-line helpers such as text and isOwnUid already fit and stay as they are.

I am doing this as a formatting pass rather than hand edits scattered through the file, because a mechanical pass is easier to review and easier to repeat. The risk to watch is any change in meaning. Moving braces and rewrapping cannot alter control flow, and the one place worth a look is the dangling if in _Task_TcpConnect. Because the statement stays a single expression statement, the break that follows still runs for the whole case, exactly as before. The lambda in Handle_NoTcpSupport and the forConnecting template are untouched apart from the template's brace, so template deduction is unaffected.

Nothing outside the file needs to change for this, apart from the sibling files that are getting the same treatment. The repository's formatter configuration probably already encodes these rules. It is worth checking that it breaks function braces onto new lines and sets this column limit, so future saves do not undo the work.

For testing, the build should produce the same object code, or at least the same warnings, before and after. The existing connection tests for query, hello, precheck and TCP connect should pass unchanged. A useful guard is a CI step that runs the formatter in check mode on this file, so drift in either direction shows up.